When an archive of another format is opened read-only, the item reader points at its kind without owning it, while the archiver keeps a separate object alive for that same archive. This splits one lifetime across two places and makes it easy for them to disagree. The reader should own the archive's kind for as long as that archive is open, and release it on close.

Today the item reader's SetArchiveKind takes a raw const TItemKind* and only says that Kind must outlive the reader's use of it. The archiver meets that by holding m_foreign (a TForeignItems) next to the reader, and it resets m_foreign in ReleaseArchive. So ownership lives in one class and use in another. I want the reader to own the kind instead. SetArchiveKind will take a std::unique_ptr<const TItemKind> and move it in. m_archiveKind becomes a unique_ptr, and passing nullptr clears it. I also add a const ArchiveKind() accessor, so callers can ask what is set without the archiver keeping its own copy. Setting it can be noexcept because it is only a move, and that matters because ReleaseArchive is noexcept and will call SetArchiveKind(nullptr).

Other code has to follow. OpenExistingArchive hands the opened foreign kind over with std::move after filling the directory. ForeignKind reads ArchiveKind()->ReadOnlyFormat(). The m_foreign member probably goes, along with CheckNotForeign, whose callers still need a look. KindOf keeps preferring the archive's kind. A test should open a foreign archive, check that ForeignKind is non-empty and that items read through it, then close and reopen a native archive and check that ForeignKind is empty.